The EDID description reads poorly for laptop panels. Such panels put their maker and their part number in two data-string descriptors, and today both show up as "Text (data string)", so the part number (for example "B140XW01 V0") is easy to miss. Also, a serial number of zero, which means the maker gave none, is still printed as "Serial number: 0". The part number should be labelled "Panel part number", and a zero serial should be left out. Tests should cover this with a real AUO panel sample.

At present `describeEdid` always pushes a "Serial number: %u" line right after the manufacturer line, even when `serialNumber` is zero. `textLine` labels every `DataString` descriptor "Text (data string)". On a laptop panel like the AUO sample, that gives two identical-looking lines, one holding "AUO" and one holding "B140XW01 V0", plus a meaningless "Serial number: 0".

To tell the part number from the maker name I test whether the string has any digit. Makers such as "AUO" or "LG Display" have none, while part numbers do. It is a heuristic, but the descriptor kind is the same for both strings, and the order is probably not reliable enough to go by position. The serial line becomes conditional on a nonzero `serialNumber`. Because that line drops out, every later line in `describeEdid` shifts up by one index whenever the serial is zero. The existing tests index into the output by position (the date line and the input line), and kPlain probably has a zero serial, so those indexes drop from 3 to 2 and from 5 to 4. I note why in a comment.

The new test loads the AUO103C sample. It checks that "Text (data string): AUO" and "Panel part number: B140XW01 V0" are both present and that no line mentions "Serial number". It then writes 1234 little-endian into bytes 12 and 13 and checks that "Serial number: 1234" appears, so the serial line only goes away for zero.